There is no check today that a settings file written by an earlier version of the program still loads and comes back unchanged on the next save. If a key is renamed, a value's encoding changes, or the file format drifts, users' stored settings quietly reset or turn into something else after an update. I want a guarantee that such a file loads and that saving writes every value back as it was. The only exceptions are values the program rewrites on purpose, such as its own path, or corrects because they are out of range.

The test class already covers a first start without a key, a style without font values, word wrap turned off, and a wrong type stopping the load. None of these takes a real file from an earlier version and compares it key by key after a save. A saved file from the fuzzer corpus for the settings loader already exists, so I use that sample as the stored file. The fuzzer spends the first byte of each input choosing which file to write, so I drop that byte and use the rest as the file contents.

I write the contents twice: once into a temporary folder so I can read the "before" values through QSettings in IniFormat, and once into the user root under the Nordhain folder as the real settings file that Aufbau loads. Then I call EinstellungenLoeschen before EinstellungenSpeichern. That way the output file starts empty and every value has to come from the windows' state. If I skipped this, stale keys could pass the test just by surviving in the old file. A reread QSettings with only the new keys would be a weaker check.

I loop over every key in the old file and compare it as a string with the reread value, naming the key in the failure message. Two keys need special handling. Programmpfad is rewritten from wherever the program runs, so I skip it. AnimationAktuell holds 20 in the sample, which lies outside 100..500, so the loader takes the middle value and I expect dword(300). If other keys in the sample are normalised, they will show up as failures and need a look, rather than being excused in advance.